When a read filter's parameters are wrong, the tag filter reports the problem by printing directly to stderr. The other read filters do the same. These messages should go through the filters' common logging with an error severity instead. That way the embedding application decides where parse errors end up and can capture them.

Right now ReadTagFilter::parse writes two kinds of messages straight to stderr with fprintf. One is for a missing tag ("tag missing"). The other is for a tag that fails the shape check: the text is four characters or shorter, or it lacks ':' at positions 2 and 4. The sibling filters for bounds, flags, algo flags, overclipping and read names have the same pattern. I'm moving them all together so the behaviour stays consistent. Each call becomes readFilterLog().log(Logger::kError, ...) with the same format text and arguments. The trailing newline goes away, on the assumption that the logger terminates lines itself; that still needs checking.

This file needs the ReadFilterLog header. While I'm adding it, I'll put the includes in alphabetical order. Parse results stay exactly as they are, with false on both paths. A test should route the log to a sink, pass a null tag and a malformed tag such as "XX", and check that parse returns false and that one error-level message naming the filter is recorded.